After a fade or flash, the card set can hang: an item that finished its blink a tick before the others reports it only once, so the set never sees every blink ended and never reveals. Also, after a fade, the next dealt row should start from the first place again, not from wherever the old rows left off.

Right now AllBlinksEnded calls Update on every item and counts those that return kBlinkEnded in that call. The items read the clock one after another, so one can cross the end time earlier than the rest. It returns kBlinkEnded on that tick, and on the next tick it is probably no longer fading or flashing, so it is not counted again. The total never reaches m_Items.size() and the kFading state waits forever. I could remember per item that it ended, but the item's type already carries that. An item that is neither kFading nor kFlashing counts as ended without calling Update. The others still report through Update. A test should end one item's blink on its own by calling Update on it after moving the clock past the end, for both flash and fade, and then check that ticking still reaches kRevealed.

The second problem sits in the fade branch of Update. It clears the items, but m_Places keep the status they had after dealing, so the next DealRow skips the places that are still marked. The fix is to set every SPlace back to kPlaceFree before BeginReveal. I should check that nothing in BeginReveal relies on those statuses, which I expect it does not. The test should deal three rows, fade, check that every place is free, then deal a row and expect the order 0, 1, 2 with the right faces drawn.